After the register-parameters dialog saves, it refreshes the register list and may notify open windows. That refresh still counts as part of the write. So a busy database file met while re-reading is reported as if the save had failed, even though the save went through. The re-reading after a successful save should be treated and reported as an ordinary read.

In dlgParRejUmo::Zapisz a const dao::ReadsBeforeWrite guard lives for the whole function. So RejestryOdswiez and the later mainwindow::RejestrChangeAll call still run inside the write's scope. A busy file hit there is probably reported with the write's wording, or handled as the write's own retry. The user is left thinking the save failed when the row is already stored. The fix is to end the guard's life once the try/catch around the write has finished. I keep it in a std::optional built with std::in_place, reset it right after the write, then open a core::ReadStep so a busy file during the refresh is told once, as a read. Splitting the function or moving the refresh to the caller would work too. The reset keeps the flow as it is, and it matches what the sibling dialogs use.

The early returns, including the monthly-register check and the catch, still leave with the guard alive, which is what we want. A test should make the file busy only during RejestryOdswiez and check that the save reports success and the busy file shows up once as a read message.